The undo-history benchmarks are not laid out the way the project's formatter would lay them out. In BM_UndoCycleVersusCopies and BM_FirstFillAfterUndo the calls that pass a lambda to RoundRatios are wrapped by hand. Running the formatter therefore rewrites this file, and unrelated edits pick up layout noise. The benchmarks should read exactly as the formatter leaves them, so they stay stable under it. What they measure and the counters they report must not change.

Both benchmarks hand RoundRatios an inline lambda and keep the result. BM_UndoCycleVersusCopies passes 15 and 20 and a lambda that forwards to bench::TimeBoth. BM_FirstFillAfterUndo passes 15 and 40 and a longer lambda, and wraps the call in Quantile(..., 0.5). The hand wrapping opens the lambda on the call line and indents its body one step. The formatter lays these out differently. For the short call it breaks after the open parenthesis and keeps the lambda on one line. For the long one it aligns the arguments under the call and puts the trailing 0.5 on its own line. The comment inside the lambda also gets rewrapped to fit the column limit.

I could move the long lambda into a named local before the call, which would read more easily. I could also fence the block off from the formatter. Either would be a code change dressed up as tidying, though, and fencing fights the tool. I'm keeping this purely mechanical and accepting the formatter's output. I'm treating the deep indentation in BM_FirstFillAfterUndo as the cost of consistency.

The thing to get right is that nothing changes in meaning. The arguments 15, 20, 15 and 40 stay the same, and so does the 0.5 quantile. The lambda body has to keep its statements in the same order, and the rewrapped comment has to keep the same words. The counter names, such as cycle_per_copies_cycle and first_fill_per_kept_fill, stay as they are. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file untouched. The same formatting pass probably reaches other files too, such as the one-line MakeDelta call in UndoHistory::Push.